The command-line tool registers no commands for data files. Its file-command setup does nothing, so a .sonx file's list cannot be sent to a spreadsheet or printed without the GUI. I want two commands. `export-csv` writes the list as CSV, optionally limited with `--columns` and written with `-o` or to standard output. `print-pdf` writes the printout as a PDF with `--per-row`, `--copies` and `--decimal-comma`. An interrupted or failed run must never leave a half-written output file. Read notes about damaged lines should still reach the user.

Right now `addFileCommands` only casts away `app` and `run`, so no file command exists. The pieces for the job are probably available elsewhere: a row-by-row reader that hands over a header and then string cells (`FileRows`), column lookup per list kind (`findListColumn`), a CSV formatter, a printout generator (`printDataFile`) and `AtomicFile`. What is missing is the command wiring and the output handling. I'll still need to check the exact signatures of `FileRows`, `CsvExport` and `PrintPages` before relying on them.

For CSV, the header callback is the first point where the window kind is known. That is where the requested column names get resolved, so I build the exporter there. There is a trap: CLI11 splits `--columns` at commas, but a header like "LEP,d" contains a comma itself. So when a name does not match, I try joining it with the next piece, and consume both pieces if that matches. An unknown name is a usage error naming the column, not a generic read failure. Returning false from the header callback stops reading. The resulting failure is probably a cancellation, so I check my own `problem` string before looking at the read result. Otherwise the user would see "reading stopped" instead of the real reason.

Output goes through a small wrapper. With no `-o` it writes to stdout. With `-o` it goes through `AtomicFile`, so the target is either complete or absent. Rows accumulate in a buffer that I flush once it reaches 1 MiB, so a large file does not sit entirely in memory. A failed flush stops the row callback, and that write error is reported ahead of the read error for the same reason as above. I commit only after reading succeeds. Notes go to stderr only then, each prefixed with the file name.

The PDF side only makes sense when the print module is built, so both the includes and the command sit under `KM740_HAVE_PRINT`. QPdfWriter needs fonts, and fonts need a QGuiApplication. A headless run should not fail for lack of a display, so when neither QT_QPA_PLATFORM nor DISPLAY is set I select the offscreen platform. To keep the same whole-or-absent guarantee, I write through a QIODevice subclass that forwards to the `AtomicFile`. It records the first write failure and returns -1 from then on. The writer and the pages live in an inner scope, so the PDF is finalized before I check the device status and commit.

Page setup is A4 at 300 dpi, titled with the input file name. Copies are made by reprinting the file per copy, with a page break in between, and I stop at the first failed read. The page count goes to stderr as a confirmation. The option ranges are 1–5 for records per line and 1–99 for copies, enforced by CLI11. `--decimal-comma` switches `Regional` for printing. CSV always uses a decimal point, so spreadsheets parse the numbers consistently.

Tests should pin down several things. A `--columns` value containing "LEP,d" resolves to that single column. An unknown column gives the usage exit code, names the column, and leaves no output file. Output defaults to stdout when `-o` is absent. A failing read leaves no partial CSV or PDF behind. Notes from a damaged file appear on stderr while the export still succeeds. Where print support exists, `--copies 2` produces a PDF and reports at least twice the pages of a single copy.